The language server publishes diagnostics but offers nothing more to act on them or read the program by. A user who mistypes a label by one character, splits a constant across two lines or leaves a comment open must fix each by hand. Stack constants give no hint of the character they push, and neither do command runs. Label bodies and multi-line comments do not fold. The wanted server offers quick fixes tied to their diagnostics, inlay hints that users can switch off under the `inlayHints` setting (`constants`, `commandRuns`), and folding ranges.

The endpoint can answer requests, send notifications through Notify and warn through Warn, but it cannot ask the client for anything. The server's diagnostics already carry codes such as undefined-label, split-instruction and unclosed-comment. Each of these has one obvious mechanical fix, yet a client that asks for code actions probably gets nothing back. I add three providers and advertise them in the initialize result: codeActionProvider with the single kind quickfix, inlayHintProvider and foldingRangeProvider.

Each code action belongs to a diagnostic. A fix offered without its diagnostic would float free of the squiggle, so the action carries that diagnostic, kind quickfix and isPreferred. For a jump like ^lxp next to a defined *lop, the fix names both labels and where the target is defined, for example "Change `lxp` to `lop` (defined at 1:1)". Its edit replaces only the differing character, so the diagnostic's range and the edit's range differ. A split constant is fixed by deleting the line break inside it. An open comment is fixed by inserting a closing bar at the end of its line. I collect findings two ways: those at the requested range, and those the client sends back in context.diagnostics. The second way matters because a client can ask about a diagnostic whose range is not under the cursor. I recompute the findings rather than trust the client's copy, but I return the client's own diagnostic object so the two match exactly. If context.only excludes quickfix, the answer is an empty array. A finding switched off with disable produces no diagnostic, so it must produce no fix either.

Inlay hints show the character a constant pushes and the effect of a command run. Columns must count UTF-16 units like every other position the server sends, so a wide character at the start of a line has to shift the hints after it. Hints outside the requested range are left out. Hints after a constant sit right against it. Command-run hints get paddingLeft so they stand apart. Both kinds are switchable, either through initializationOptions or through the stackrun configuration section. A configuration without inlayHints goes back to the defaults, which means both on. A value that is not true or false leaves its kind on and logs "the inlayHints setting: constants is no true or false". An unknown switch is named in the log together with the real ones.

When the switches change, the client should redraw. That is a workspace/inlayHint/refresh request, which the endpoint has no way to send today. I add Endpoint::Request, which sends a request with params unless they are null and drops whatever response comes back. A requestsSent_ counter gives the request ids, probably as "stackrun-" followed by the count. The refresh is sent only if the client declared workspace.inlayHint.refreshSupport, and only when the effective switches actually change. Changing disable alone sends none. The reader also has to accept responses it never waits on without treating them as errors. I still need to check how incoming frames with no method are handled.

A folding range covers a label from its line to the last line of its body, stopping before a blank line or the next label. Comments that span more than one line fold with kind comment. A comment on a single line gives no range.

The tests pin down the following. The capability shapes. The exact title of the label fix, and the edit and attached diagnostic for each of the three fixes. A split-instruction fix found only through context. An empty result under only refactor, and no fix for a disabled finding. Hint positions across a wide character and hints clipped to the range. The toggles, the two log messages and the exact sequence of refresh ids. The three folding ranges.